Saving can write a file that cannot be read back. A document or book nested deeper than the reader accepts saves without complaint and then fails to reopen. XML export catches only control characters below 0x20, so malformed UTF-8, characters XML forbids such as U+FFFE, non-ASCII bytes in tag or attribute names, and "?>" in the application name all reach the file. Every such save should be refused up front with a message that says what is wrong. Open should also note the file's state on disk, so a later save can tell the file changed meanwhile.

The native writers, writeElement and writeComponents, recurse with no count of depth. The reader, by contrast, refuses nesting past a limit through checkDepth and Malformed. A document with very deep elements, including elements inside a text frame's flow, or a book whose components nest deeply, therefore saves fine and then cannot be opened. The fix is for the writer to count depth the same way the reader does. I give writeElement and writeComponents a depth that defaults to 0 and pass depth + 1 both to children and to the root of a text frame's flow. Each call runs checkDepth before it writes. In writeElement that check sits after the early return for plain text, because text nodes do not nest.

I throw Malformed rather than threading an error string through the recursion. The reader already uses that type, and the same check then means the same thing on both sides. Unwinding out of a deep tree also costs nothing extra. To catch it cleanly I move the body of writeDocument into a documentXml helper in an anonymous namespace. writeDocument wraps the call in a try block, and writeBook wraps its writeComponents call. Both report through refuseUnreadable, which gives the path, "cannot save:", the fault, and "more than a file may hold".

XML export goes through a separate writer, writeXml, which collects the first fault in a string. Its xmlName treats any byte at or above 0x80 as a valid name character, and controlIn looks only below 0x20. To fix this I decode UTF-8 properly with nextChar. It rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short, and in each case steps one byte. On top of it I check the XML 1.0 Char production and the name-start and name-character ranges. unfitForXml reports the first problem: for bad UTF-8 it gives the byte and its offset, and for a forbidden character it gives U+XXXX, naming it a control character when it is below 0x20. A processing instruction ends at "?>", so an application name containing that sequence is refused too. The check lambda also takes a depth and refuses an element deeper than kMaxDepth. It uses the same "> kMaxDepth" comparison, which probably matches checkDepth. I still need to confirm the off-by-one agrees.

The add lambda in writeXml keeps building the tree after a fault is found. Once a fault is set it should return at once; otherwise a pathological tree gets walked to the bottom for nothing. Attribute writing has two quadratic steps. Every write calls n.attribute(name), which scans linearly. The definition's attributes are matched against the element's with a nested loop. I replace these with a set of names already written and a map from name to values. The order stays the definition's first, then the rest, and the first attribute of a name that has a value still wins.

Open records files::stampOf before reading the bytes and stores it on the file object's onDisk field. Taking the stamp before the read means a change made during the read still shows as a difference at the next save. For tests and fuzzing I add a hook, set through fdk::host::checkExports, that receives the path and the exact bytes after replaceFile succeeds. A fuzz target can then reparse each export.

Tests should pin down the following. A save at exactly the limit succeeds and one level deeper is refused with the message, for documents, text-frame flows and book components alike. Invalid UTF-8 and U+FFFE in text and in attribute values each produce their specific message. A non-ASCII name character such as U+00D7 is refused, while accented letters are still accepted. An application name containing "?>" is refused. Duplicate attribute names are written once, in definition order.